When an archive is listed, a bitmap reported as "32 Bpp Colour with alpha channel" comes back as plain /c32, so its alpha is dropped. Open also forgets which kind of archive was read. Such bitmaps should map to /c32a, and re-saving should keep the archive's kind.

Right now switchFromColourLine checks whether the line contains "Bpp Colour" and passes the whole line to switchWith with the "/c" prefix. The alpha suffix is never looked at. A 32-bit image with alpha therefore gives /c32, which is the same result as an opaque one. My plan is to trim the line with trimBlanks, check whether it ends with " with alpha channel", chop that suffix, and then call switchWith on what is left. I only turn the result into /c32a when switchWith returns exactly /c32. That way an unexpected depth with the suffix keeps its normal switch and does not get an invented one. Stripping the suffix before calling switchWith matters, because the depth parsing may not expect trailing text. Trimming comes first so that trailing blanks don't hide the suffix. The monochrome path and the /c8 fallback do not change.

In the same change, readArchive now returns the ReadingOutcome from Form4::extract. open() copies the read type into m_project when the switches list is not empty. That is why a correct switch list matters here. Tests should check that "32 Bpp Colour with alpha channel" gives /c32a and plain "32 Bpp Colour" gives /c32. A line with extra trailing whitespace should still give /c32a. Any other depth with the alpha suffix should keep its ordinary /cN switch.